Headers and sources under the encoder UI include sibling headers by bare file name, mixed with project-rooted paths and in no fixed order. Formatting is also inconsistent with the project's style. Includes should be rooted at the source tree and sorted, and the code formatted uniformly, so reading and tooling stay predictable.

Right now the advanced settings header pulls in its base class as "SettingsSection.h", resolved relative to the file's own directory. Its neighbours do the same with AdvancedSection.h and SectionLayout.h, while other includes use rooted paths like "core/encoder/HardwareState.h". That mix only works while the files stay side by side. It also keeps include blocks from sorting cleanly, which is why "ui/kit/QuietControls.h" sits above the core headers in the advanced section source. I am rewriting these to "ui/encoder/..." and letting the blocks sort alphabetically, with the tests' PanelControls.h and PanelFixture.h treated the same way.

The same pass reflows code to a wider column limit. The spinBox declaration and definition, the constructor initializer list and the lambdas all get rewrapped, and the namespace-closing comment is respaced. None of this should change behaviour. The existing binding tests still need to build and pass, which confirms the include paths resolve.